When cells are imported from a spreadsheet (clipboard paste or CSV), a number is only checked the way the cell dialog checks it. A number that later fails the numeric export's own format check gets stored anyway. Such values should be refused in the import preview, with a reason, before anything is written.

Right now decideCells runs each value through checkCellValue with the column name, kind and formats. It catches only ECellValueError and turns that into a refusal via refuse(d, e.message()). The numeric export checks every number with the format code "1(d)". A value can pass the dialog's check, fail that one, and then only show up as a problem at export time. I want the import to apply the same check the export uses, so it goes through ProveraFormata with "1(d)" and the same formats, and only when d.kind is Number. Writing a separate validation would risk drifting away from what the export actually accepts. That call probably throws something other than ECellValueError, so I widen the catch to the base Exception. Every failure then becomes a refusal with its message instead of escaping the preview. I need to include checks/format_check.h, and I update the header comment to say numbers are also checked with "1(d)".

A test should import a number that checkCellValue accepts but "1(d)" rejects, and expect it in the refused list with a reason. A text cell with the same content should not be put through the format check. A normal number should still be added as before.